In the benchmark result panel, the memory line (available / separator / total, then the unit) is laid out at fixed positions. When memory figures reach five or six digits, as on machines with 24845 of 125276 available, the numbers overlap the separator and the unit and become unreadable. The labels should stay apart for large figures, while ordinary three-digit values keep their current positions.

Today FillReport writes the available and total memory into Label25 and Label27, with Label28 as the separator between them and Label26 as the unit. From the expected values, with ordinary three-digit figures Label28 sits at (168, 128), Label27 at (184, 128) and Label26 at (216, 128). Those positions are probably fixed regardless of text width, so a five-digit Label25 runs into Label28 and a six-digit Label27 runs into Label26. I plan to size each figure label to its text and place the next label after the previous one's right edge, but never left of its stored position. That keeps the familiar layout for small numbers and only pushes things right when needed, rather than moving everything permanently or shrinking the font.

Because the panel is reused across runs, a wide run followed by a narrow one has to put the labels back where they were. So I need the original positions kept somewhere rather than read from the current, already shifted geometry. The test should fill a normal report and check the stored positions. It should then fill one with availPhys 24845000000 and totalPhys 125276000000, check the texts "24845" and "125276", and check that each following label starts at or after the previous one's right edge with y still 128. Finally it should refill with the normal machine and confirm that the positions come back.